When a record set's opening fails after the first chunk has been read, for example because the filter does not parse, the background reader can keep running behind a record set that is already inactive. A failed opening should leave no reader running, and the caller should still get the error.

Opening a record set with the ADO engine and a rows-per-chunk setting reads the first chunk and then probably hands the rest to a background reader. If a later step of the opening throws, such as applying a filter like "id >" that does not parse, the set ends up not Active, but ReadingInBackground may still report true. That leaves a reader working against a closed record set, which is at least wasted work and may touch freed state. The likely cause is that the failure path in Open throws without stopping the reader it has just started.

The fix belongs in the failure path of Open, whether by cleanup on exception or by a guard that stops and joins the reader before the RecordSetError propagates. Delaying the reader's start until every step has succeeded also works, but it means rethinking how opening is ordered. A test should build a chunked set with a bad filter, expect Open to throw RecordSetError, and then assert that Active and ReadingInBackground are both false.